The history writer looks at the current snapshot again on every tick, even when nothing has been published since the last look, and it does the full per-cell work each time. On a large mesh that is wasted effort on every tick. Looking at an unchanged snapshot again should cost next to nothing until one of its figures can have aged into stale. When that happens, the stale state must still be recorded, with the time the figure actually turned stale rather than the time it was noticed. Repeated unchanged figures should be recorded as a new window only after about two windows, not one.

Today `History::run` calls `record` with whatever snapshot the source returns, and `HistoryTracker::observe` repeats all of its work on every call. It builds a fresh `std::map<CellKey, const Measurement*>` from string identities computed per measurement, then walks `cells_`, itself a `std::map` keyed by strings. Nothing lets it know that the model is the one it saw last time. The only thing that can change between two looks at the same model is that a figure ages into stale.

So I pass that knowledge down. In `run` I keep the last snapshot's `shared_ptr` and compare pointers. I hold on to it so that a new snapshot can never be allocated at the same address. `record` and `observe` both gain a defaulted flag. In the tracker I remember `next_stale_`, the earliest time a fresh figure of the last model turns stale, and return empty records while the flag is set and `now` is before it. Comparing model contents would cost about as much as the work I want to skip. Skipping every repeat outright would lose the transitions into stale. While I am here I make the full pass cheaper. Identities are interned to `uint32_t`, and a cell key packs two ids and the channel into a `uint64_t` in an `unordered_map`. Because a churning network could grow the intern table without bound, I rebuild it once it passes 100000 entries, re-keying the kept tracks from their stored `CellKey`.

The test needs three checks. An unchanged model seen again before anything can be stale, at T0+20, yields no changes. Seen at T0+25, it yields one Stale change timed at T0+21, the moment the figure crossed the threshold. The window test moves too. Unchanged figures now count as a new window only two windows after the last recording, so T0+49 records nothing and T0+50 records one. The restart step shifts to T0+54 to match.